When a project file accepts an issue, the run keeps only the bare issue. The entry's reason and its "expires" day are lost, so reports cannot say why an issue was accepted or until when. The expiry rule is also not pinned down: an entry should hold through its own UTC day, and a date that is not a real day should count as passed.

Right now `ProjectJudge::judge` fills a `std::vector<Issue>` of accepted issues. Whatever reason and expiry the matching entry carried are gone by the time a caller reports them. I'll have `judge` return a small record per accepted issue, holding the issue plus the entry's `reason` and `expires` strings. I prefer this to having callers look the entry up again through the project, since only the judge knows which entry matched. I'll make the expiry test a free function, `expired(expires, today)`, so it can be tested on its own and so the `kExpiredAccept` text ("holds through that UTC day", "not a real day") has one definition behind it. The header already uses `std::uint64_t` in `readProject`, so I'll include `<cstdint>` instead of relying on it arriving through another header.

Inside the class I'll pull the matching of an identity to an entry into `entryFor`, and the scan of `used_` for stale entries into `unusedEntries`, to keep `judge` and the reporting paths from repeating that logic. Every caller of `judge` must switch to the new element type and should probably print the reason and expiry. Tests should pin down a few cases. Expiry equal to today is not expired, and the next day is. Invalid dates such as a thirty-first of a short month, or malformed text, count as expired. Each accepted issue should carry its entry's reason and date.